Some weapon files are written by another writer, such as the INI document's own save routine, that replaces the file at a given path rather than writing through the atomic file's handle. Today there is no way to route that output through the atomic temp-then-rename flow. The goal is a safe replacement: the target is left unchanged if that writing fails.

AtomicFile today only knows content written through its own descriptor. Finish flushes and closes that handle and sets finished_, and Commit refuses to rename unless finished_ is set. The new weapon writer probably builds an IniFile document and lets some other saver put it on disk, so the content never passes through our handle. I need to expose the temporary path so that writer can target it. I also need a way to close our handle and record the outside result without calling Finish on an empty handle. Adding a sibling to Finish keeps Commit and Abandon unchanged.

AdoptWritten closes the descriptor only if it is open. It records "target: unable to write" only when no earlier error exists, so the first reason wins. It sets finished_ only if the write succeeded, no error is pending, and temporary_ is non-empty. Tests should pin three cases: a false result leaves Commit failing with the target intact; a prior open failure stays the reported error even when written is true; and a true result allows a commit that replaces the target.